The bone-matrix conversion code reads its scale factor and the 180° rotation choice from the library's process-wide settings object. That hides the dependency: callers such as the course and pose exporters can't say which settings a conversion should use. Tests also have to change shared global state and reset it in a teardown. The conversion and writing of bone matrices should take their settings explicitly from the caller. The code should also live in the skeleton namespace like the rest of that module. The text output must stay byte-for-byte the same.

Right now ConvertDirection checks LibrarySettings().rotate180 to decide between {-x, z, -y} and {x, z, y}. ConvertPosition reads LibrarySettings().scaleFactor, scales each component and then converts the direction. AppendBoneMatrix writes rows 0, 2, 1 as directions and row 3 as a position. WriteBoneMatrix builds those lines and hands them to the TextFileWriter. Everything reaches back to the global, so the behavior depends on whatever the last dialog or test left in it.

I'll give ConvertDirection, ConvertPosition, AppendBoneMatrix and WriteBoneMatrix a const frame::ExportSettings& parameter and thread it down. WriteBoneMatrix takes settings before the file, matching how the course exporter now calls it. I'll wrap the file in namespace skeleton. Since the frame headers no longer come in through this file's own includes, the helpers are named with their qualifiers: support::AppendG and frame::kLineEnd. The header probably needs to include what those names require; that needs a look. I'm passing a reference rather than copying scale and rotate into separate arguments. The course exporter already holds one settings object and passes it everywhere, so a single reference keeps call sites short and will still work if a later conversion needs another field.

Callers have to follow. WriteCourseMatrices can take the settings and pull rangeStart and ticksPerFrame from them. DoExport gets frame::LibrarySettings() once and hands it down. The pose exporter's WriteVertexList needs the settings for ConvertPosition. Any other callers of these functions need a check, and so does the header's declarations. The arithmetic and row order stay the same, so the output should not change.

In the test, the fixture owns its own ExportSettings, so TearDown goes away, and small wrappers keep the existing test bodies readable. The tests should confirm that y and z swap without rotation, that the negations hold with rotation, that scaling applies only to the position row, and that the row order is 0, 2, 1, then position. They should also check that an identity matrix written through the file writer with scale 12 produces the expected four CRLF lines.